Merged-cycle processing and merge-group scans are reached only through hooks that something outside the acquisition has to fill in. A test harness or consumer that leaves them empty silently loses the merged processing and the end-of-cycle saving. The acquisition should do this work itself, and the hook list should only describe what truly crosses layers.

Right now the Hooks struct carries four entries under "into the core, from the files": RecomputeAllChannels, ReadMergeSettings, ProcessMergeGroupScan and FinishMergedCycle. dispatchMergedCycle calls the last two through CallHook, and it works out for itself whether a channel is alone or the highest active member of its group. That puts merge logic in the dispatcher and makes the actual processing depend on whoever fills those hooks. I want ProcessMergeGroupScan and FinishMergedCycle to be direct calls into acquisition code, with group selection in one place. Then these two hooks can go. RecomputeAllChannels and ReadMergeSettings stay, because the files and device layer still have to reach into acquisition. InstallAcquisitionHooks should register both. ReadMergeSettings should treat a damaged merge.ini as missing so that detection can continue.

The comments need to be redone. Recompute also follows a change in pixel range, and the merge settings are read at detection. Tests that counted RecomputeAllChannels through the hook should now count reprocessing of channel 0 through ChannelScanProcessing. The merging test should no longer look for a "finish" hook entry. It should check that channels 0, 1 and 2 are all processed before anything is saved, and that the cycle end then writes the three ROHX files, triggered by the master's digital input 1.